While a bell rings, nothing outside the bell sequence can tell how far along it is. The front chime, the spoken time, the add-on or system sound and the back chime all play in one blocking run. Nothing can say "sound k of n" or mark the moment the after-bell tidy-up starts. The scheduler needs this so it can show progress.

The code is also hard to keep consistent. Control names are repeated as raw strings, and today's chimes, voice and delay are read with their own opaque setting keys. Other parts of the scheduler read the same day program separately. These reads should agree, and nothing the bell does should change.

Today `loadSequenceSettings` decides which program rings: `ringingApplication` if set, otherwise `activeApplication`. It then reads five values from the TIME section with a small lambda. The keys are "m25", "m30", "m29", "m26" and "m27", for the front chime, back chime, announce mode, voice folder and amplifier delay. Arming reads the hours and minutes of the same day program through its own helper, so two places know the storage layout. I want both to go through one reader that returns the whole day program as named fields. The parsing of the delay stays as it is: `toInt` with an ok check and the -32768..32767 range.

`runBellSequence` holds Timer4 and Timer23, opens one output stream if it is not already open, and plays four things in order. They are the front chime, `announceTime`, the add-on (or the system sound when Text3 is empty), and the back chime. Then it closes the stream and tidies the form. Each `playWait` blocks, so a listener that wants progress has no hook at all. The scheduler now wants to subscribe to progress through the sequence, so the sequence has to report it.

Reporting between the `playWait` calls would be the obvious spot, but it is too coarse. `announceTime` plays several word files internally, and the count depends on the announce mode. So I'll attach a per-sound callback to the player for the duration of the stream. The total is three fixed sounds (front, add-on or system sound, back) plus `TalkingClock::soundCount(announceMode)`. The add-on and the system sound are alternatives, so that slot counts once either way. I'll install the callback only when a progress listener is set, so a run without a listener behaves exactly as before.

I'll clear the callback right after the stream is closed and its sounds are taken. That way, anything played later, such as after-bell media, does not report against a stale total. After the held-timers block ends, I'll emit an AfterBell phase before the form tidy-up and `afterBell()`. That tells the listener the sounds are done.

The edge I worry about is `soundCount` disagreeing with what `announceTime` actually plays for some mode. The index could then run past the total, so that function needs a look to confirm it matches mode by mode. I also need to check whether the player's index starts at 0 or 1, so the listener reads it correctly.

While I'm in here, the control names move to shared constants. `HeldTimers` then takes QStrings instead of Latin-1 C strings, and the radio address field is named through a helper instead of an inline "radio%1". These should be name-for-name identical, so the form sees the same keys as before.

A test should use a fake player and a program whose announce mode gives a known word count. It should check three things. Sounds events arrive with the right total, and their count matches the sounds played. AfterBell fires exactly once, after the last sound. Nothing is reported after the run, and nothing at all when no listener is set. A second test should pin settings loading: the ringing application wins over the active one. The chimes, voice, mode and delay then come from that day's program, and an out-of-range or non-numeric delay is still rejected as before.